When a label's text changes while a frame is being composed, the screen can keep showing the old text. The next incremental update treats that label as already up to date, so the change only appears after a full redraw. Every label change that a frame does not paint should still be repainted on the next update.

In the incremental path, Compose compares each composedLabels_ entry with *labels_[i] and marks the before and after areas stale for the ones that differ. BossKyoriL also marks BossL's area. After DrawPlayfield, it copies every differing label into composedLabels_ without regard to whether that difference was seen earlier. If a label changes between the comparison and the final copy, probably from something reached during drawing, its new value is recorded as composed but its area was never marked stale. The next Compose then sees no difference and never paints it.

My fix is to record which labels were found changed during the comparison in a 32-bit mask, with a static_assert that kLabelCount fits. The final copy only touches labels in that mask. A whole redraw leaves the mask at all ones, so it behaves as before. I prefer this to moving the copy ahead of DrawPlayfield because it leaves the ordering of the rest of Compose alone. A test should change a label partway through an incremental compose and check that the next Compose marks that label's area stale.